Screen-reader users are told nothing when a run starts, when an interval closes or when a half-life fit appears. They have to go looking for each result. Also, anything the program copied to the clipboard is lost when the program quits. The program should speak these events without moving the focus, and copied text should outlive the program.

The runtime services interface, which tests can script, gains an Announce method. The Qt implementation forwards the message as a QString to the announcing helper, which probably lives with the spoken texts. That keeps the form handlers testable, because a scripted fake can record what would be spoken. The alternative is for each handler to call the accessibility layer directly, but then tests could not check what is said. The interface comment promises that speech waits for what the reader is already saying, that the focus stays put, and that nothing is said while another program has the focus. The helper still needs a check that it keeps those promises.

EndProgram hides every window, flushes, and calls std::_Exit so that suspended handlers nested in the decay loop never resume. Because of that, the QApplication destructor never runs. That destructor is where Qt would hand clipboard ownership to the desktop's clipboard manager. Unwinding normally is not an option, so I do that hand-over explicitly just before flushing. A test should copy text, end the program, and check that the text is still on the clipboard. The nested-Weston test environment helper is probably being reused for that.